Report definitions that contain TQRImage or TQRDBImage controls cannot be fully loaded, because those class names are not known to the control class registry. Static and data-bound image controls should be recognised and created like labels, text, expressions and shapes.

Right now RegisterControlClasses registers TQRLabel, TQRDBText and TQRExpr with RegisterClass under their string names. It probably registers the shape control too, since it includes the shape header. Any class name missing from the registry cannot be created by name, so a form that uses TQRImage or TQRDBImage probably fails or drops those controls. The fix is to include the image and dbimage control headers and add two more RegisterClass calls, using the exact QStringLiteral names "TQRImage" and "TQRDBImage" that a stream would carry. I follow the existing one-call-per-class pattern and do not add a separate registration path.

Those class types have to exist and be default-constructible the way RegisterClass expects. I need to check that in their headers and make sure the build includes them. A test should look up both names in the registry after RegisterControlClasses runs and confirm that each lookup returns an instance of the correct type. It should also check that the names already registered still resolve.